The UI and font tests draw on several shared helper headers, and each one puts its helpers in a namespace of its own: the UI helpers under UITest, the font helpers under FontTestUtils, the screen-capture helpers under UIScreen. On top of that, some tests also pull in MorvekTest from the common test code. A test that uses more than one helper set ends up with a stack of using-directives, and qualified names such as UITest::EventRecorder differ from file to file. All the shared test helpers should live in one test namespace, with consistent header names, so the tests read the same way everywhere.

This line-edit test includes both the font and UI helper headers. It opens FontTestUtils with a using-directive and spells UITest:: explicitly for EventRecorder and RecordedEvent, in the fixture member, its construction and the local variables holding recorded events. The layout test already shows the clutter: it has using-directives for both UITest and MorvekTest. The screen test qualifies ScreenCapture with UIScreen. None of these separate namespaces does anything useful. They are arbitrary boundaries that make readers remember which helper came from where.

I am folding every helper into MorvekTest, which the common test code probably already uses, judging by the layout test's existing directive. I am also renaming the headers to FontTestSupport.h, UITestSupport.h and UIScreenTestSupport.h, so the file names no longer carry the old namespace labels. I considered keeping the old namespaces and adding a using-directive inside MorvekTest, but that leaves two spellings for everything and keeps the confusion alive. A clean rename in one pass is simpler. The line-edit test has no Morvek name clashes with the helpers that I can see, but collisions between names in the merged namespace still need a check: for example, a helper named the same in both the font and UI headers would now conflict. A file like this one, which includes both headers, would catch that at compile time.

In this file, the includes become the new headers and the using-directive becomes MorvekTest. I am keeping the explicit MorvekTest:: qualification on EventRecorder and RecordedEvent rather than dropping it, so the types stay visibly test helpers. The recorder construction line gets longer with the new qualifier, so I am breaking it across two lines to stay within the line limit. Every other UI test file needs the same include and using-directive swap. The layout test just drops its now-redundant UITest directive. The screen test switches ScreenCapture to MorvekTest. The helper headers and their sources, plus any build lists naming them, still need a look to move their contents into the new namespace and file names.

No behaviour changes, so no new test is needed. The check is that every UI and font test compiles and passes unchanged, which shows that nothing still refers to the old namespaces or header names.